When the provider changes or a key is saved, the API key field in the provider settings is rebuilt. Keyboard users then lose their place: focus drops out if they were typing, and Tab no longer reaches the new field where it sits on screen. Typing and tabbing should carry on where they were.

Today replaceKeyField builds a fresh APIKeyField. It swaps it into m_form in place of the old one, or adds a row the first time, then hides the old field. The form looks right afterwards, but the new widget is created last, so Qt's tab chain probably puts it at the end rather than in its layout position. If focus sat inside the old field, hiding that field takes focus away. The user is left typing into nothing.

Before the swap, I check whether m_key->isAncestorOf(QApplication::focusWidget()), because the focus is probably on the inner line edit, not on the field itself. After the swap I run orderFocusByLayout(this), the same helper the setup assistant uses, so Tab follows the layout again. If the user was typing, I call setFocus on the new field. That only works if APIKeyField forwards focus to its line edit, so it needs a focus proxy as well. On the first call m_key is null, so typing stays false and focus is left alone. A test should check two things after the swap: focus ends up in the new line edit, and the tab order follows the visual order.